The relay test's verdict blames too many relays. When a relay is stuck in one position, every relay that shares a failing path with it gets named as faulty too. A technician then replaces good relays. The verdict should name only the fewest relays whose bad positions explain all the failed pairs, listed in ascending order.

Today the relay evaluation counts measured and passed pairs and confirms the positions along each passing path with confirmPath. The faulty list then takes in every relay on a failing path that is not confirmed. A relay whose other position was only ever tested alongside the broken relay gets blamed as well. The test with relays 13 and 27 stuck open in position 1 shows this. It expects exactly "13, 27", but the old logic could add others.

My plan is for evaluateRelayHalf to record the electrodes of each pair that fails, including pairs not measured in this run. Later, for each failed pair, I gather the unconfirmed relay positions on its path, encoded as relay * 2 + position. The relay must be in range with level ≥ 1. Then I run a greedy set cover: repeatedly blame the position found on the most remaining failed paths, and drop the paths it explains. The result is sorted relay numbers. A greedy cover is not guaranteed minimal, but it is cheap and fits here. A failed pair with no unconfirmed position adds nothing.

resetRelays must clear the new list. The header comment on faultyRelay needs rewording too. The test should pin down the exact verdict text and faultyRelays() being {13, 27}.